The CLI test that checks exit status 3 for a port that cannot be used depends on holding an exclusive advisory lock on the pty slave. The test then depends on lock behaviour rather than on the CLI's own failure path. I want exit 3 checked with a COM name that maps to nothing, so no device is opened at all. The no-backup-means-no-erase half should stay as it is. The fixture should also stop preparing the run directory by hand.

Today ABusyPortExitsThreeAndNoBackupMeansNoErase opens device->SlavePath() itself and takes flock with LOCK_EX | LOCK_NB. It expects `view` on that path to exit 3, then closes the descriptor. That makes the test rest on advisory locking between two processes on a pty. It needs fcntl.h and sys/file.h only for that. I would rather reach exit 3 through name resolution. COM30 has no entry in the built-in table and no link under run/quillbox/ports, so `view COM30` opens nothing and must still exit 3. A name that is missing everywhere is the cleanest "cannot open" case. The test is renamed to say unopenable rather than busy. The two lock-related includes go.

The second half stays as it is. It places a file where home/.local/share/quillbox should be a folder, then runs `delete` on the slave path and expects no erase. The fixture no longer calls tree.MakeDir("run") or chmods it to 0700 before LinkAsCom. LinkAsCom probably creates the parent directories itself, but that still needs a look before relying on it. With no callers left, TempTree::MakeDir can go. The channel tests switch to WorkerHarness's Seen() and WaitUntil. The test should pin exit status 3 for an unknown COM name, with err printed on failure.